When the bus port has closed, PollSources tells every source of the error by walking the source list by position. A source's report can detach sources or attach new ones on the way. Then some sources are skipped or told twice. Every attached source should be told exactly once.

Today, after a closed port, PollSources walks m_sources by index. For each source it sets the error flag to 1 and calls NotifyLinks with ValueChanged. The index always steps by one. If a report removes the source at or before the current one, the next source moves up into the current slot and is skipped. If a report inserts sources earlier in the list, a source already told can shift forward and be told again. Tracking how many were detached behind, the way the polling code does with m_detachedBehind, would cover removals. It would not cover attachments, and it depends on bookkeeping that this loop does not have.

I'd rather keep a set of the sources already told. After each notify, I check whether the current slot still holds the same source. If it does, the walk advances. If the list changed, the walk restarts at 0, and the told set skips the sources already done. That is quadratic only when the list changes, which is rare. The flag reset stays at the end. The test's reference plant should follow the same "first source not yet told" rule, by id. A scenario should have source 3's closed-port report remove source 2 and check that every remaining source still gets its report.